In the programs' scanner episode, an instrument that was already running and gets started again for a new manager is flagged as restarted. That flag is wrong. The restart happens while this process has no channel open, and a manager that never heard from the instrument announces nothing, so the link cannot learn of it. The next Connect simply finds a fresh instrument. Separately, the in-process and programs' scanner drivers each carry their own copy of the same scanner calls, with differing call labels, and those copies can drift apart. I want the false restart expectation gone and one shared implementation of the calls.

Today `ProcessSequence::scannerEpisode` goes through both scanner units. It skips any unit whose program is running and was announced to the current manager start. For each other unit it records whether a program existed beforehand, calls `startScannerInstrument`, and sets `scannerRestarted_[which]` when one did exist. That flag probably feeds a later expectation that the link reports or handles a restart of that instrument. The premise does not hold. The restart lands while no channel of this process is open. A manager that never heard from the instrument sends no announcement. So there is no path by which the link could know, and the next Connect meets the instrument like any other. Each episode already initialises the first instrument it drives, so an uninitialised restart is not a case the link has to detect here. I drop the `before` bookkeeping and the assignment, and rewrite the comment above the loop to say why no restart is expected. I still need to check where `scannerRestarted_` is read, and whether it becomes dead or still serves the `restart` override path.

The second problem is duplication. The local `Programs` struct and the in-process `Fakes` struct both derive from `ScannerDriver`. Each reimplements `disconnect`, `initialise`, `runStart`, `runExit`, `holdOther`, `releaseOther`, `command`, the `comm()` accessor and the `thrown` helper almost word for word. The real differences are small. One is how a call is bounded: `Programs` goes through `q.call`, while `Fakes` runs a job bounded by `kOpenBound` plus the command bound. The other is where connect points, plus world bookkeeping such as `opened()`.

I could make the bounding a template parameter or pass a callback into a free helper. A base class between `ScannerDriver` and the two drivers fits better, because the call bounding becomes a pure virtual `call(const std::string&, std::function<int()>)`. That base takes the scanner, the two users' array and a reference to the `otherHolds` flag in its constructor. Each driver keeps only `connect`, `restart` and its own `call`. The base exposes `comm()`, `thrown` and `scanner_` as protected, so `connect` in both drivers keeps working.

Details to get right:
- `Fakes::call` took `const char*` and must now take `std::string` and be marked override.
- The labels unify as "a Disconnect", "a run start" and "a run exit", and the in-process connect becomes "a Connect" to match. Anything that matches on those job names needs a look.
- `users` must really be a `char[2]` in both `ScannerParty` and `ScannerWorld` for the reference-to-array parameter to bind.
- `otherHolds` must be stored by reference so `BeginOperation` and `EndOperation` still see the party's own flag.
- `kNotReady` must be visible from the new header, presumably through `LinkWorld.h`.

For tests, the existing scanner episodes in both sequences should behave as before apart from the call labels. A programs' episode that restarts an instrument for a new manager should then connect and initialise normally, with no expectation of a restart report. It is also worth checking that a run start not granted still yields `kNotReady`, and that a disconnect still ends a marked run before closing the device.